The script viewer's find dialog lays itself out with hand-placed coordinates, and it sets focus on the search field through its own show-event override. It should instead use the layout and first-focus handling the other dialogs share. When it opens, typing must still go straight into the search text. Return should search and Esc should cancel without searching, and the fields should keep their values either way.

Today TfrmFindDialog builds its own content widget and places it by hand with setGeometry and SetClientSize. It also moves btnOK and btnCancel to fixed spots, and its showEvent override calls setFocus on edSearchText once it is visible. The base dialog probably already offers Content(), SetFirstFocus and SetDialogSize. I want the dialog to use those, drop the fixed geometry and delete the showEvent override from both the class and its header. That puts the focus rule in one place, where the other dialogs get it too, and stops the per-dialog focus workaround from drifting. I still need to check that the base class puts the buttons correctly once the move calls are gone.

The risk is that initial focus stops working, or that Return no longer confirms. I'll add a ReportTest that triggers acFind with a zero-delay QTimer callback. The callback asserts that the find dialog is the active modal widget and that its focusWidget is edSearchText, then types "orders" and presses Return. The test expects "ORDERS" to be selected and acFindAgain to be enabled. A second trigger presses Esc and expects no selection and SearchText still "orders".